XML parser errors can only be written straight to the log as ERROR lines. Code that parses package lists needs the same formatted error text without logging it right away, so it can keep the text, or log it later, with identical wording and the same rule of skipping warnings.

Today logXmlError returns early when the error is null or below XML_ERR_ERROR. Otherwise it falls back to "unknown error" when there is no message, trims trailing newlines and spaces from the message, and calls logMessage(ERROR, ...) with the file name from the error, or sPath when that is missing, plus the line number. The formatting is tied to the logging, so a caller that wants the text, probably the package list reader that the repository now uses, can only get it by logging.

I split the formatting into its own function that returns the string, and that function returns an empty string for warnings. logXmlError then just logs the text when it is not empty, with "%s" so a stray percent sign in the message is not read as a format directive. That way there is one place that builds the wording, and no caller copies it. The header comment must say the text is empty for a warning. A test should check that the text matches the old log line exactly, that trailing blanks are trimmed, that a null or warning-level error gives an empty string, and that sPath is used when the error has no file.